Refreshing an area's index always rereads the file from disk, even when nothing has changed since it was last loaded or saved. Repeated work on the same area should reuse the list already in memory. It should reread only when another writer changed the file, or when the in-memory list was changed and not saved.

Refresh currently rereads the index file on every call. To let it skip that read, KVI has to know whether its in-memory list still matches the disk. Insert and RemoveName already go through KVI. Flag changes do not: callers take an entry and call its own SetFlags, so the index never learns the list has diverged. I route flag changes through KVI instead, as k.SetFlags(entry, flags), so KVI can note that the list changed. I prefer this to having each entry point back at its owner, because entries stay plain records. Every caller that flags entries has to switch: request serving, the area check, ageing and the mover.

The existing case "an entry flagged deleted, not saved" must still force a reload, so it uses the new call. In RefreshFailsLikeLoad, the file is unchanged after a successful Refresh. A second Refresh may then not open it at all, so FailOpen would never be hit. Before failing the open, I write a different record ("B") so the file counts as changed by another writer. That pins down that an open failure on a changed file is still reported just as Load reports it.